The fuzz target checks that accepted data files survive a write and read, and that writing in pieces gives the same bytes. It does not check that a task text still held as the file's bytes writes exactly as it does once turned into characters, for example after the user edits it. The two paths must give identical output, or saving could quietly change files.

Right now the target reads the input into a notebook, writes it with DataFile::write, checks the round trip, and compares the whole write against the streamed writer. Texts seem to be kept as the file's original bytes until something decodes them, and the writer probably passes those bytes through as they are. A decoded text goes through the encoder instead. Nothing checks that the two agree, so a mismatch in encoding or line breaks (CR LF, a lone CR) would go unnoticed. I'll copy the notebook and walk groups from 1 to GroupCount and tasks from 1 to TaskCount(g). Each text gets reassigned from QString(std::as_const(nb).TaskText(g, t)). Then I abort if writing the copy does not give exactly the bytes of `written`.

The read goes through std::as_const on purpose. That way it uses the const accessor and not the mutable one, which probably does more than hand back the text, and the original nb stays as it was for the streamed comparison later. The same issue probably shows up in TextBinding::show, which reads through a non-const Notebook just to fill the box. I'll route that read through std::as_const too, with <utility> included in both files, so showing a task is only a read. An empty notebook just skips the loop.